When the DLL is unloaded or the process ends, shared objects elsewhere in the module that hold sockets or windows have no way to release them before the module object is deinitialized and wx is torn down. They need a reliable early chance to let go of these resources during process detach.

Today ProcessDetach logs the instance path and whether the process is terminating. Then, if gModule exists, it calls Deinitialize, and after that comes the wx cleanup. Code outside this file has no hook into that sequence. Shared objects holding sockets or windows either clean up too late, after wx is gone, or need this file to know about each of them. I want a small registry of plain function pointers that ProcessDetach runs first, in registration order, before touching gModule. A list of callbacks keeps this file ignorant of its callers.

Callers will probably register from static constructors in other translation units, whose order is unspecified. So the vector sits behind a function-local static accessor rather than being a namespace-scope global, which could be used before it is constructed. The public AddProcessDetachStep ignores null pointers. The header has to declare it and document that it is safe during static initialisation. A test should confirm that registered steps run in order and before module deinitialization, and that a null step is ignored.